Today the desktop-file import writes the settings through a plain JUCE properties file, while the settings modal works through its own checked reload-and-save path. The standalone app and plug-in instances share one settings file, so an import can clobber or ignore changes another writer made. The import should save the same way every other writer does.

Right now importDesktopFile takes a juce::PropertiesFile, copies the desktop file's values into it, and finishes with saveIfNeeded. SettingsModal is moving to a shared properties wrapper. That wrapper gives a checked reload that keeps pending changes (reloadKeepingChanges) and a save (saveChanges). Its private reloadChecked helper, built on PropertiesFileCheck, goes away. If the import keeps writing through the bare JUCE object, it skips whatever coordination the shared wrapper does when several processes write the same file.

So I change the parameter to SharedPropertiesFile, in both the header and the definition, and call saveChanges in place of saveIfNeeded. The header now includes the wrapper's header rather than the JUCE data-structures module. The early return for a missing file, a folder, or an empty path stays as it is, so nothing is saved in those cases. The desktop-file tests need to build a SharedPropertiesFile and still pin two things down: the parsed scale and other values land in the settings, and a missing file or folder saves nothing.